When the program starts, it waits about two seconds and then opens the newest saved game automatically, on the assumption that the user is not opening anything. That assumption can fail. If the user is partway through opening or making a game when those two seconds run out (for example, still on the log-on form or typing a new game's name), the auto-load must not replace that game or open another one on top of it. This must hold for every way of opening a game: the command line, the toolbar's folder button, File > Open, the first recent game, and File > New Game.

The start-up auto-load becomes due two seconds after the main window first paints. It is supposed to stay away once the user has started opening something, and `form.opening_started` is what tells it so. Making a game through `new_game` never sets that mark, though. If the user spends more than two seconds in the name form, the timer still sees an untouched start, loads the newest saved game, and the game the user just made is lost. The other routes (command line argument, folder button, File > Open, recent entry) all go through a log-on form that can be just as slow. I need to check that each of them sets the mark before that form appears, and not only after a game has finished opening.

The fix for new games is to set `form.opening_started = 1` on entry to `new_game`, ahead of the save query and anything that might show a form. Setting it at the very start is intentional. The user has asked for a game from the moment they pick File > New Game. Waiting until the file is written would leave open exactly the window this bug lives in. One alternative is to cancel the timer from each dialog, but that spreads the knowledge across every form. A single "an opening has begun" mark, checked by the auto-load, keeps the rule in one place. One edge case: if the user cancels the save query, `new_game` returns with the mark already set, so the auto-load is skipped. That seems right, because the user did interact with a game, but I should keep it in mind.

The test needs a user who is slow enough for the timer to fire mid-form. A helper wraps a form action so that it first advances the seam clock by 3000 ms. After `repaint_window`, each road other than the command line starts its opening, and then the clock moves another 4000 ms. For the command line road the argument "0" is passed and the slow log-on handler is registered in advance. The menu roads use items 1003, 1010 and 1001. The new-game road types "FRESH" into the text form and answers the file dialog with a path under `saved_games`.

For every road the test checks two things. First, no auto-load notice box has appeared since the boxes counted before painting. Second, `game_file_path` is still the game the user asked for: `demo` for the four opening roads and `saved_games / "FRESH"` for the new game. `SCOPED_TRACE` names the road, so a failure points straight at the route that fails.